When our application gives up the keyboard on X11, for example when its only window is closing or the application deactivates, keys typed right after still go to our fading window. They act there instead of reaching the program the user was using before. The keyboard should go back at once to the other program's window that had it before ours took it, if that window is still on the screen, and keys arriving in the meantime must not act in our windows.

Related problems need fixing too. A hot key held down should be recorded for every native window we have up. A window that the server already focused should count as focused even before GTK has delivered its focus-in.

Right now GtkWindowHost::hasFocus depends only on m_shown and gtk_window_has_toplevel_focus. onFocusIn is the single place where a window learns that the keyboard arrived: it calls keyboardCame on the Window with the keys that are down, focuses the input method, tells the application the input record is broken, and makes the window key. onKey passes every key press to the window as long as the window is still alive. When the application gives the keyboard up, nothing returns focus to the previous X window. The window manager moves it only after our window actually leaves, so keys typed during a fade land with us.

The fix works in three places. First, present() is where we ask for focus, so before that I have the context remember which X window currently holds the keyboard (rememberTheKeyboardsWindow). It should ignore moves between our own windows, and it should treat the window manager's windows and the root as nobody's keyboard. Second, a new host callback, keyboardGivenUp, calls giveTheKeyboardBack. That sets the X input focus straight to the remembered window, but only if one of our windows has the focus and the remembered window is still viewable. I go to the server directly rather than wait for GTK's hide or the window manager, because the server moves focus immediately and the very next key goes there. Third, onKey swallows keys whenever Application::shared().takesKeys() is false, so anything typed for the other program does nothing here.

The second part is the focus arrival. When one of our grabs holds keyboard events back, the focus-in is held back with them, and GTK can be late to learn that the window has focus. I pull the body of onFocusIn out into a public keyboardCame() on the host. The context's keyboardArrived can then call it once it sees from the server that the focus is on our window or on a child of it. An m_keyboardHere flag makes each arrival happen only once, so the later real focus-in returns early. The flag is cleared in onFocusOut and when the window is hidden in updateVisibility. hasFocus also reports true while m_keyboardHere is set, which keeps keyboardAwaited from waiting on a window that already has the keyboard.

Hot keys: hotKeyHeld used to go through m_hosts and call keyDownElsewhere on each Window. Questions (dialogs) have their own held-key records and are not hosts, so I move to a list of HeldKeys records. The host registers window.keyRecord() in its constructor and removes it in the destructor. I keep the pointer in m_keyRecord because the weak window may already be gone by the time the destructor runs.

There are edge cases. The remembered window may have been unmapped or destroyed, so the X calls sit inside error traps and are checked for IsViewable. Focus may be PointerRoot or None. If focus is no longer on one of ours when we give up, we leave it alone. The header gains the declarations, the members m_keyboardHere and m_keyRecord, and the context's m_keyRecords and m_keyboardsWindow. The generic WindowHost interface probably needs a default keyboardGivenUp, and Application needs takesKeys; both still need checking.

The test should pin down the application-level behaviour. Press a key, then deactivate the application. After that, takesKeys is false, the host's keyboardGivenUp has been called, no later key reaches the first responder, and the held key is treated as let go. Once the application is active again, keys reach the window again.